The window's end-to-end tests run against one fixed setup and check a global hourglass depth. Meanwhile the logic now does its ORCA work in the background and reports it through its own "working" state. These tests should check that the window has gone idle, not read a busy counter. They should also run over every configured way of reaching the simulator, including slow and reordered answers, so the reception list is checked under realistic timing and not only the happy path.

Right now the reception list cases in this file, formShowListsTodaysReceptionsWithTheirMarks, inProgressModeListsOnlyReceptionsWithoutAccount and previousDayListsYesterdaysReceptions, are plain fixture tests. The first one ends by asserting ui.busyDepth is zero. Now that loads run in the background, a zero hourglass depth no longer says the work is done. Other tests are moving to logic->working() and to a settling wrapper around the logic, which probably waits until the logic is idle before it hands out controls. So the right check here is that the logic is no longer working once FormShow has settled.

The fixture, EndToEndTest, gains a road() hook: BackgroundE2e overrides it with a slow, jittered configuration, and OpenPatientE2e returns GetParam() from it. To reuse that here I make these tests parameterised rather than duplicating them per configuration. Each TEST_F becomes TEST_P, and I instantiate the suite over kEveryRoad with RoadName, so test names read well. That needs EndToEndTest itself to carry a parameter (WithParamInterface<EndToEndRoad>) with road() returning it. BackgroundE2e derives from it and overrides road(), so it is worth a look that it still instantiates cleanly as a TEST_F subclass.

The expected rows, the date label and the empty message list stay the same across roads. What the tests should pin down is that ordering and content don't depend on latency or answer order, and that working() is false after settling. Any road where answers arrive late must still produce identical rows, so the assertions stay as they are.